When the unit drops off the link, for example through a power cycle or a pulled cable, edits made in the console are lost. That covers a change that was sent but never acknowledged and anything edited while the unit is being found again. When the link comes back, the fresh download from the unit overwrites the console, so the user's recent work silently disappears. I want those edits kept through the outage. Once the unit is back they should appear in the console again and reach the unit. Mode recalls and saves should not be replayed, and an explicit Unlink should still discard everything.

Today the queue's LinkOnline() is true only when the link itself is online or a mode save is awaiting its acknowledgement. While a lost unit is being looked for again, neither holds, so an edit made in that window has nowhere to go. CanSendAtOnce() looks only at ReadyToSend and an empty value queue. QueueBand sends straight away whenever ReadyToSend is set and no band waits. Neither checks whether there is a unit to send to.

The link side is gaining a recovering state, and the queue has to cooperate with it in two ways. First, LinkOnline() also has to accept edits while link_.recovering() is set, so they enter the queue instead of being dropped. Second, accepting is not the same as sending. CanSendAtOnce() and the band path therefore also have to require link_.LinkOnline(), so that during recovery everything waits in the queues rather than being written into the void. When the download completes, the link asks the queue for what was never answered. It keeps that, writes it over the freshly downloaded store, and resends it. I prefer this to snapshotting the whole store before the loss, because the unit after a power cycle is the truth for everything the user did not touch.

So the queue needs an Unacknowledged() view. Slot 0 of values_ and bands_ is the write in flight, and the rest are waiting. Slot 0 only counts if writeUnanswered_ is set and the last write was of that kind. To know the kind, I record it in SendValueEntry and SendBandEntry, and saves and mode commands count as Command. Mode recalls and saves are not edits, so they are left out entirely. Replaying a recall after reconnecting would probably clobber the user's state. A band may wait more than once, in slot 0 and again later, so bands are deduplicated by frame address and band number. Their five values are read from the store at the moment of asking, so they carry the latest console state rather than what was queued. Values are not deduplicated here. The link's keep step merges by address, so a later entry replaces an earlier one there.

One subtle point concerns which MIC group a band field belongs to. QueueBand currently reads link_.store().MicGroup. Edits can now wait across a reconnect and a download that rewrites the store, and the group may differ from the one the edit was made in. A group-B field could then be rejected or located in the wrong band. The page of the effective address already says which group it is: page 1 is group A and page 3 is group B. The store's group stays the fallback for other pages.

On the link side, Disconnect must clear the recovery state and the kept edits, and the link button has to act as Unlink while reconnecting. OnDownloadComplete has to do the keep, write-back and resend. Those pieces go alongside this change.

Tests should pin down the following:
- While recovering, a value or band edit is queued, not sent.
- Unacknowledged() includes the in-flight value only when it is unanswered and was a value write, and it never lists saves or mode commands.
- A band queued twice appears once, with the store's current values.
- A band field on page 3 is accepted as group B even when the store's MicGroup is A.